The Update button shows "UP TO DATE" and is disabled even when the update server could not be reached. It reaches that state from a stored offer left by an earlier run. It should claim the firmware is current only after the server has actually answered in this session. When the server is unreachable, the button should stay "UPDATE", enabled, so the user can ask again.

GatherStatusFacts fills the facts that StatusControls uses to choose the Update button's caption, tooltip and enabled state. It sets versionKnown, offerNewer and offerSkipped from the device version and the stored offer. Nothing in those facts records whether the server responded this session. So an offer persisted from an earlier run that equals the pedal's version gives "UP TO DATE" with the button disabled, even if the fetch in CheckAllActiveFirmwareAvailable failed. The user then has no way to retry.

I'll keep a per-device m_bServerAnswered flag and expose it as facts.serverAnswered, guarded by IsModel so an invalid index is never read. The flag is set where an answer is known to have arrived: in CheckAllActiveFirmwareAvailable when StoreUpdateInfo accepts the reply, and in OnDeviceUpToDate for m_nTargetDevice. I'd rather track the answer explicitly than clear the stored offer, because that record is still useful for other purposes. StatusControls still needs a look, so that it shows "UP TO DATE" only when serverAnswered is true and otherwise falls back to the enabled "UPDATE".

The test should cover three cases: an unreachable server, which must leave UPDATE enabled and let a click lead to COMM_GET_CHANGELOG; a reachable server offering the same version, which gives UP TO DATE disabled; and a newer offer, which gives "Update available".